Reading a correlation response in the tagged format does more work than the input calls for. A name with many "&" and few or no ";" is scanned again and again, and every rating allocates a string. Reading should be linear and cheap even for large or odd responses, give exactly the results it gives today, and have tests that fix those results.

Today decodedName walks the name one character at a time. At each "&" it calls indexOf for the next ";" starting just after that "&". When there is no ";", each of those searches runs to the end of the text, so a long run of "&" costs quadratic time. It also appends non-reference characters one QChar at a time. I want to jump from "&" to "&" and copy the plain stretches between them in slices. The ";" found last stays in use until an "&" is past it, and I stop once no ";" is left. The rule must stay the same: each "&" is tried against the first ";" after it. After a failed try the next "&" is still tried, so "&&&amp;" decodes only the last "&amp;". The rule also has to hold for names with no "&" at all.

numberIn converts each trimmed rating to UTF-8 and then to a std::string. The reader probably acts only on ASCII, so I copy at most 64 characters into a stack buffer instead. Every non-ASCII unit becomes 0x80, so the reader stops there just as it did before. I still need to check that floatValue accepts a std::string_view. The tests should pin down several things. Unicode white space such as NBSP and U+2028 is trimmed. An Arabic-Indic digit ends a number or makes it zero. Only the first tag of each kind counts. A field containing nested tags is read as it stands.